The catalogue server already serves its own posters, so the lists show pictures even when nothing outside is reachable. Show and artist detail screens still point at the outside image host for their banners, episode thumbnails and video pictures. Offline, or in tests, those screens come up with empty frames. I want the show-season and artist detail answers to carry addresses on our own server when the option for that is on. The server should answer those addresses with a generated picture of the right shape, wide for banners and 16:9 for thumbnails.

Today the picture code makes a single kind of image. posterPicture hashes the name with crc32, takes a hue from it, and draws a vertical shade with a dark band near the foot. Its size is fixed at 104 wide, and 156 tall unless square. addPosterRoutes answers only "/posters/<m|t|a><digits>.jpg". servePostersFrom rewrites the poster addresses in the catalogue documents. The detail answers built by showInfo and artistInfo still carry whatever image-host addresses they came with, so banners and thumbs never hit our server.

The drawing itself is fine for any size, so I'll pull the size out into namedPicture(name, w, h). posterPicture then becomes a thin wrapper, and poster output stays as it was. I won't add a new drawing style for banners. The same hue-from-name picture keeps every address stable and distinct, which is all the screens need. Banners get 320 by 160, and thumbnails get 160 by 90 for 16:9.

The rewrite works on the JSON answer of each request. It can't run once on the stored documents the way servePostersFrom does, because details are built per request. So serveDetailPicturesFrom takes the answer and rootURL. It moves any string that starts with kImageHost plus "/" to rootURL plus the rest of the path. It touches "banner" and "banner_2", every value of a "thumbs" object, and "pic" on each object in a "videos" array. It has to be defensive. If the answer isn't an object, it does nothing. If a field is missing or isn't a string, it's skipped. Addresses that don't start with the image host are left alone, so outside links and relative paths survive. The rewrite keeps the path, so this only works if the host's paths already look like "/banners/t123.jpg" or "/thumbs/<name>.jpg". That probably holds for the catalogue's data, but I need to check it.

The routes get their own patterns. Banners match "[ta][0-9]{1,12}", since only shows and artists have them. Thumbs match "[a-z0-9]{1,40}", because episode and video names aren't just a letter and an id. I also need to declare the function in the shared header. The serials/es and get_artist_data handlers need to capture `this` for rootURL(), and they should rewrite only when d.options.ownDetailPictures is set. That option probably needs adding to the options struct and its parsing.

Tests should check several things. A banner request returns a 320 by 160 PNG and a thumb returns 160 by 90. The same name always gives the same bytes. Names that don't match, like an "m" banner or an uppercase thumb, get a 404. The rewrite changes image-host addresses in banner, banner_2, thumbs and video pics, and leaves other hosts and non-string values alone. With the option off, the detail answers stay as they are.